A tunnel's log tail can lose lines. When one piece of output is a full 1 MiB of control characters, escaping makes its record several times larger. The reader only looks at the last part of each file, so that record and the lines before it drop out of the tail. The tail should show every record the writer can produce, along with the lines that come before it in the same file.

The reader takes only the last kReadLimit bytes of a regular file, starting from the first full line. The limit is 4 << 20 now, and the reason given is that the writer keeps each file near 1 MB. That is only true up to the record that crosses the mark. That record can be a whole piece of output, up to 1 MiB. If it is all control characters, every byte becomes a four-character escape like \x00. So one record can reach about 4 MiB, and the file can go past 4 MiB. The reader then starts partway through that record and drops it and the lines before it. I'll raise the limit to 8 << 20 and update the comment to explain why. I'm keeping the cap rather than removing it, because files larger than the writer could make should still be ignored.

The test writes 1000 short lines, then a 1 MiB string of NULs, then "after". The write of "after" probably rotates first. The test asserts that the rotated file is over 4 MiB, so it really does go past the old limit. It then checks that read_tail with kTailMax returns all 1002 records, with t 0 first, the NUL record unchanged, and "after" last.